The project-solve tests keep one failure case in one test and the mechanism, missing-file and unknown-type cases in a second test. Both build the same frame and check the same things: the error status, that no result files are left, and that the model files are unchanged. The other test files are being consolidated in the same way. The two failure tests should become one test that walks through each failure in turn, so the suite is shorter while every status code, member or node, and file check is still made.

Today FailedSolveClearsOldResultsAndKeepsTheModel solves a good frame so that the result files exist. It then breaks member 3 by zeroing its end node and saves only the .ele file. It snapshots the .nod, .ele, .pro and .lod2 text and calls SolveProject. It expects InvalidModel on member 3, ExpectNoResults, and every model file byte-for-byte unchanged. The next test, MechanismMissingFilesAndUnknownTypeWriteNothing, creates a new TempDir and a new Frame(). It frees every base along X, writes the project, and expects Mechanism with a node of at least 1 and again no results, then continues through its other cases. The setup is duplicated, and the two tests check the same property: a failed solve leaves no results and does not rewrite the model.

I am merging them into FailuresClearOldResultsKeepTheModelAndWriteNothing. The first block stays as it is. The status variable loses its const so that later cases can reuse it. The mechanism part follows in the same TempDir, resetting with model = Frame() before setting nodes(i, 4) = 1 on nodes 1 to 4 and calling WriteProject. The comment changes to say that no model file is touched.

The risk is that sharing a directory carries state from one case into the next. After the invalid-model case, ExpectNoResults has already confirmed that no results are left. WriteProject rewrites the model files, and the frame is rebuilt, not patched on top of the broken member. So the mechanism case starts from a clean project with no results, which is the same state it had in its own directory before. The later missing-file and unknown-type cases follow in the same body. They probably still need a look to confirm they do not depend on a fresh directory. The test still pins down the code and the member or node of each failure, and that nothing is written.